Downloaded quote pages lose data and distort history in three ways. Large volumes lose digits: 123,456,789 comes out as 123456792. A split note that appears twice, on one page or on two overlapping pages, is applied twice, so older prices are halved twice. Rows whose date cell is not a real date ("-", or a thirteenth month) are stored anyway. They can never match an existing row, so each run adds them to the file again, and they can widen the column count. Every value should keep its exact digits, each distinct split should be applied once, and dateless rows should be ignored.

Today the page reader builds a record for every data row. AddDataRow takes the date from RowDate(cells[0]), narrows each DecimalValue to a float, raises job.columnCount to the number of cells after the date (at most kMaxValues), and calls ReplaceByDate. A float has a 24-bit mantissa, so a volume like 123456789 rounds to 123456792. The existing tests even pin that rounded number as the expected value. Split notes go through AddSplitEvent, which does a plain push_back. That is why LaterPageReplacesSameDate ends up with two events from one split reported on two pages.

The dateless rows come from the merge. ReplaceByDate matches by date, and an invalid date never equals another invalid date. The old MonthlyDateAndInvalidDateRows test says exactly that: invalid dates never replace one another. So a "-" row from this run sits next to the same "-" row from the last run, and the file grows every time. Storing them gains nothing, so I return from AddDataRow before touching values or columnCount. The date is still parsed, but a row that fails to parse adds no record, no columns and no echo.

For precision, the values array in QuoteRecord becomes double. AddDataRow then stores DecimalValue directly. I considered keeping floats and special-casing the volume column, but the record has no idea which column is volume, and the existing-file reader has the same problem with values like 1e300, which a float turns into infinity. Split adjustment is where earlier output files must still come out byte for byte. So ScaleFloored takes a double and narrows it to float before forming the product, keeping the 1001 halved to 500.5 behaviour. Share counts in split events stay float, since they are small ratios.

Duplicate splits should be dropped when they are recorded, not when they are applied. A split is identified by its date and its two share counts. A note with other counts on the same date, or the same note on another date, is a split of its own. I'll turn job.splitEvents into a small collection whose Add ignores an exact repeat. RunDownload then passes its events to AdjustForSplits and clears it afterwards, instead of AdjustForSplits popping the vector. Echoing is a separate concern: every note row is still echoed, even a repeat, so the echo log stays a faithful copy of the page.

The records read back from an existing file are a related hazard. If the file already reaches past a split date, its older rows were adjusted on a previous run and must not be scaled again. RunDownload captures the latest stored date before any page replaces rows, and ApplySplit skips existing-file records in that case. The existing-file tests need their float vectors turned into doubles. The 1e300 line now reads as a finite value, and those records should be checked to carry the existing-file source.

In this test file, the float arrays become double. DataRowBecomesRecord expects the full 123456789. A new test reads a page with a note twice, a 1 -> 3 note on the same date, and the note on the next day, then reads a second page repeating the later note. It expects three events, with the right counts and date, and all five lines echoed. The invalid-date test reads the same page twice. It expects one record, with value 5 for the monthly row, columnCount 2 even though the dateless row has three value cells, and an empty echo. The parse-matching test only compares against the texts that Parse reports as valid. LaterPageReplacesSameDate expects one split event.